Tests that start the updater through the test harness cannot pass extra environment variables to it. The run always gets a clean environment, plus an X display at most. Tests need to set variables for a run, for example to steer the updater's behaviour or inject conditions. This should work without dropping the clean-environment isolation.

The UpdaterRun constructor that launches the updater takes only the process registry, the clinic installation and an optional X display string. The comment describes an empty display as offscreen. Per the task, the run gets a clean environment. So beyond the display, a test has no way to add variables to it. I add a defaulted parameter after display: a vector of "NAME=value" strings appended to that clean environment. Defaulting it to empty keeps every existing caller compiling and behaving the same. Putting it last means callers that want variables offscreen must pass an empty display explicitly, which I accept.

The implementation still needs a look. Wherever the clean environment is assembled (probably an envp array passed to an exec call), the extra entries have to be appended after the base ones. I also need to decide what happens if an entry duplicates a base variable such as DISPLAY. The constructor that adopts an existing pid takes no environment and stays as it is. A test should check that a variable passed in is visible to the updater, and that runs without extras keep their previous environment.